The constants that the hand-written escape loops read from memory are defined several times over. These are the escape bound of 4, the sign and magnitude masks, one, and the z^4 step's 4 and 6. The SSE2 pair loop, the 256-bit three-group loop, and the Double4 and Float8 tally helpers each keep their own aligned table with the same values. I want one shared definition that every one of these loops reads, so that the values and their alignment can't drift apart.

Today the SSE2 pair-loop file declares PairLoopConstants, which holds 16-byte aligned bound, four and six rows. RunTwoPowers builds a static constexpr instance of it through MakePairLoopConstants. The 256-bit file has its own PowerLoopConstants with more rows, and the lane classes carry a private TallyConstants of their own. The pair loop uses only bound, four and six, but nothing stops these copies from disagreeing. I plan to pull them into a single header, render/LoopConstants.h, holding a LoopConstants<Element, width> struct and a kLoopConstants<Element, width> variable template. RunTwoPowers then binds a constexpr const reference to kLoopConstants<Element, 16> instead of making its own static copy. It keeps the name kConstants, so the asm operands that name kConstants.bound, .four and .six are meant to stay as they are.

A single template keyed on byte width, rather than separate per-file structs, lets the 16-byte and 32-byte users share one layout. Each width still gets its own alignment, and SSE2 memory operands need 16-byte alignment. The shared struct probably carries extra rows (sign, one, magnitude) that the pair loop never reads, which is harmless. I have to update the 256-bit file and both lane classes to use it as well. The 256-bit loop relies on fixed field offsets, so that file should pin them down with static_asserts. A test should check that the 16-byte instance is 16-byte aligned, and that its bound, four and six rows hold 4, 4 and 6 for both float and double. It should also check that the z^2, z^3 and z^4 escape counts stay the same.